The C interface has no way yet to reach the kit's event and listener switches, the subscriptions to other users' updates, the publishing styles, the opened-notification report or the location permission status. A plain C caller can create users and track, but cannot turn geofence, trip or location events on or off, follow another user, publish with chosen fields, or tell the kit that one of its notifications was opened. These operations should be callable from C. Bad input (NULL or empty ids, unknown kinds, text that is not JSON) must be refused or ignored without crashing, and the C-only test program must exercise all of it.

The C test program drives the kit through the C header only. Today it covers initialization, the delegate and tracking. I am exposing the event and listener switches, subscriptions, publishing, opened notifications and permission status through new C entry points in the header. Each one forwards to the C++ facade, so the test needs a block that calls every one of them from C. Without that block, nothing shows that the C wrappers convert arguments correctly.

The switches return a user through the existing `pelk_user_handler`. I can therefore reuse the program's `on_user` and `struct answer` and wait on `harness_wait_flag`, as the earlier sections do. The manager checks reachability before anything else. With the harness set offline, `pelk_toggle_events` should answer at once with code "QB500" and the message "Network error", so the test checks `refused.done` without waiting. The same offline call with a NULL handler has to return quietly. The manager's `report` lambda checks the handler before calling it, and the test confirms that this path works.

Before going offline, I first create a user, because the guards also need a user id. Then I make four calls: toggle events, toggle listener, get events status and get listener status. `toggleListener` sends its body through the same `api().toggleEvents`. Because of that, after the listener toggle the two status reads should return identical JSON, and the first answer should already show "location_listener":true. To confirm that each call reaches the server exactly once and no guard retries, I record the `/v3/user/` request count after user creation and expect it to be higher by 4.

The fire-and-forget calls need edge-case coverage. The header says an unknown kind counts as 0, so `pelk_subscribe(99, ...)` must not crash. `pelk_subscribe` also gets a NULL id, which `textOf` has to accept, and `pelk_unsubscribe` gets an empty string. An id with a UTF-8 multibyte character checks that the bytes pass through intact. For publishing, `publishChoiceOf` takes NULL as "no choice" and refuses non-JSON text with a console line. The test passes an object containing a boolean field and "meta_data", then "not json", then NULL, then stops publishing. For opened notifications, the test sends NULL, non-JSON text, a foreign campaign type and the kit's own "quelbrin" type. Only the last should produce a click report.

The click report is sent asynchronously, so the test polls `/v3/user/ctr/` with `nanosleep`. It polls for at most 2000 rounds of 5 ms and then expects exactly one request, which shows the other three inputs were dropped. That is why the file needs `<time.h>`. Last, the permission status must fall between 0 and 4. I still need to confirm that the harness counts requests by path prefix in the way these assertions assume.